The OKL headers and sources are formatted inconsistently. Trailing comments in struct members and enums drift out of alignment, and some function braces sit on their own line while others do not. Some declarations are wrapped by hand below the line limit. The code should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the OKLStatement members are not aligned. The `line`, `type`, `name` and `value` comments start at one column, but the comment on `items` is pushed further right by its longer declaration. The `applyInto` declaration is also split over two lines, with `Applied& applied` on a continuation line, although the whole declaration fits on one. Neither issue changes behaviour. They come from hand formatting that does not match the style applied elsewhere. The other files show the same cleanup: opening braces move onto the function line, short bodies and loops are joined onto one line, and trailing comments are realigned.

I realign the member comments to the column set by the `items` line, because moving `items` left would break the alignment in the other direction. I join the `applyInto` declaration into a single line. Nothing semantic changes, so I expect no test changes. A clean build and an unchanged test run are enough to confirm it.